Holding down an arrow key in the headword list makes the entry pane lag badly. Every key repeat writes a new entry page, and each page is parsed and laid out at once, even though repeats arrive faster than the pane is painted. Most of those pages are never seen. Start-up has the same waste: it writes three pages but shows only one. Writing a page should cost nothing until the page is painted or something asks about its text, selection or geometry. A page written over before then should never be parsed.

Today `TWebBrowser::WritePage` reads the old `PageText()`, calls `CreatePageDocument` for the new html right away, lays it out with `LayOut()`, resets the scroll bars, and announces the text change. Every write therefore pays for a full litehtml parse and a layout. The grid sends a page on every row change. When 200 auto-repeat Down keys sit in the queue, that is 200 parses before a single paint. Only the last page ever reaches the screen. Start-up is similar: the pane visits rows on its way to row 0, and each visit writes a page.

My plan is to have `WritePage` only store the html and mark a parse as pending. The actual parse then happens in a single place, `Prepare()`, which every query (`PageText`, `SelectedText`, `RangeRect`, `CharacterAt`, `CaretOffset`, `SelectAll`) reaches through a `TextMap()` accessor, and which painting also uses. Deferring all the way to `paintEvent` would be simpler, but the scroll bars would then change range during the paint and the first frame would be wrong. Instead, when the view is visible I post one queued call to `Prepare`. It runs after the events already queued, including the remaining key repeats, and before the paint. A flag keeps the call from being posted a second time. When accessibility is active, the screen reader needs the old and new text, so in that case I still parse eagerly; that cost is unavoidable. `LayOut` and `UpdateScrollBars` have to become const so the const queries can call them. The show, wheel and key paths probably also need to prepare first so that scrolling sees real extents. That still needs a look.

To make the saving observable, the page library gets a process-wide counter, `PageDocumentsCreated()`, next to `CreatePageDocument`. Both tests include the library's private header to read it. The existing scrolling test must change from a plain check to `QTRY_VERIFY2` on the scroll bar maximum, because layout no longer happens inside `WritePage`.

At the widget level, a test writes three pages and expects zero parses. `SelectAll` with "third page" as the selected text should then cause exactly one parse. A following grab should add none. At the form level, a 260-row dictionary must parse exactly once while starting up to R1000. After that I post 200 repeating Down keys, wait for row 200, and count viewport paints with an event filter. Pages parsed must be at least one and no more than the number of paints. The pane must show R1200, and reading `PageText` afterwards must not trigger another parse.